Numbers typed into the console are not handled consistently. An exponent such as "1e3" is no part of a number a user types, yet it is not refused the same way everywhere, and a signed form like "-1e1p" must not slip through either. A value so large that it overflows the arithmetic should be rejected, not carried on as a number. File data, however, must keep reading its exponents. Separately, when Fo and Zo are saved as text, that text has to parse back to exactly the same value. Otherwise every save and load quietly shifts the working frequency or impedance.

Today StrToFloat serves both file data and typed input, so it has to accept "1.5E9". That same leniency reaches the console, where an exponent makes no sense. I want a separate typed-number reader, TypedToFloat, that trims blanks and accepts " -2.5 " but throws ConversionError on "1e3". StrToFloat stays as it is for files. ParseEngineering needs the same rule for typed text. A malformed "-1e1p" throws. "1e1p" comes back as RejectedEngineeringValue, which callers already treat as "no value", and those callers can wrap the throw into a rejection where a refusal line is wanted. Overflow is the other edge. A string of 4930 nines followed by G, or negated with k, goes past the long double range, and it must give RejectedEngineeringValue rather than an infinity or a huge finite number.

For storage I want FrequencyStoreText and ImpedanceStoreText rather than general formatting. A fixed number of digits either loses precision or prints noise. Frequencies read best with a multiplier letter ("554M", "2.345678G", "1.5K"), and a plain "500" when no letter fits. Impedances are written as plain decimals ("33.333333", "0.001"), and zero becomes an empty string, which probably means "not set". The core rule is that each text is a short form that parses back exactly. Values with no short form need as many digits as it takes.

Other places have to follow. Console element entry (addc, modify, setfre, setzo) should use the typed reader and give a clear refusal line. Element value parsing with units should refuse a bare number that carries a stray letter. Where Fo and Zo are saved needs a look so that it uses the new texts. The tests should pin down the exponent and sign cases, the overflow rejection, the exact store strings, and exact round-trip equality over two thousand random values spread across many decades.